The snapshot helpers in the autoplay layer still take the whole application client. Every caller has to pass the full client object, and these routines can reach anything in it, even though all they need is the table, the game state and the main form's tile images. Related modules such as the spectator, the snapshot dispatch arms and the results seat operations are moving to narrower per-module contexts. The snapshot routines should follow, depending only on the autoplay-level view of the program, so the layering stays consistent and these helpers no longer drag in the application client.

Today ShowSnapshotPiZiTile and SnapshotLayWall take a Client&. They read the table state through c.table, pass the table object into table helpers through c.Table(), and use c.game for scale and players and c.MainForm->MJ_Image for the images. Nothing else in the client is touched. The only reason this file includes "app/client.h" is that signature. The spectator code in the same autoplay layer is switching to the autoplay Context, so the snapshot code should share the same type. Otherwise the dispatch arms, which include "autoplay/snapshot.h" and call into it, would have to bridge two context types.

I'll replace the include with "autoplay/context.h" and change both signatures to Context&. In the autoplay context the table is probably a member named Table that holds a state field. So each c.table becomes c.Table.state, and each c.Table() becomes plain c.Table when it is handed to ShowTileImage, SetTileSizes, RecordRightRowTile and AdvanceDiscardPlace. The same rewrite happens in the spectator and dispatch files, which suggests those table helpers already accept the member object directly. I still need to confirm their signatures take whatever type c.Table is. I also need to check that c.game and c.MainForm are still reachable under the same names on Context, since the code uses them unchanged. The matching declarations in "autoplay/snapshot.h" have to change too. I could have kept a Client overload as a shim, but that would keep the dependency I am trying to remove.

There is one awkward spot. AdvanceDiscardPlace is given c.Table.state.TileWidth[v] and TileHeight[v] while SnapshotLayWall also holds t as a mutable reference to that same state. Spelling the full path keeps the meaning identical. Using t would be shorter, but I'll stay close to the existing form. The bounds checks in ShowSnapshotPiZiTile on image and WallTail against kTileImages stay as they are, and so does the side computed from WallTail / 34.

This is a behaviour-preserving refactor, so tests should pin down that the snapshot lays the same thing as before. After SnapshotLayWall, each wall tile should sit at the same position and size with the same face-down picture. The right seat's row recording should be unchanged, and SideDrawTile and SideDrawSlot should get the same values. For the pi-zi tile, the early return when image or WallTail is out of range should still hold. Beyond that, compiling every caller against the new header is the main check.